The code that creates a fresh temporary file next to a target and the code that fsyncs the target's folder after a rename are each copied in several places: staged file writing, the temp file helper, and staged database commit. The copies can drift apart. I want one shared version that all of these callers use, with the same behaviour they have today.

Today `StagedFile::write` and `TempFile::beside` both loop over "TARGET.tmp-PID-N" names. Each opens with `O_CREAT | O_EXCL` and mode 0666, retries only on `EEXIST`, and gives up at attempt 100. `StagedFile::commit` and `StagedDatabase::commit` each open the parent folder, using "." when the parent is empty, and fsync it. I will put both pieces in the staged-file header as free functions in `tools`. The create function returns the open fd and the path. `TempFile` then just closes the fd, and `StagedFile` keeps it for writing. On failure it returns the last name tried and its errno as data, not preformatted text. That way `TempFile` can keep its bare `strerror` message, and `StagedFile` can set `errno` back before calling `errno_text`, which reads it.

The folder sync returns the `errno_text` message. For `StagedDatabase` this probably changes how the folder path appears, since it used `dat::display_path` before, so its wording needs a look. Tests should pin down a few things. A pre-existing "…tmp-PID-0" should push creation to "-1". A non-`EEXIST` error should stop at once and report that name. A target with no parent folder should sync ".".